The match summary reads goals, cards and substitutions by re-parsing the raw entries of List1 to List4 on its own. That duplicates what the chronicle already knows about each event: its kind, side and minute. Text the summary does not recognise drops the event without a word, so a goal whose scorer was not found never shows up. The summary should take each event from the chronicle and only pick the names out of the entry text. A goal with no scorer should still appear, as a bare "Gol (team)" line.

Today summaryEventOf takes a ListEntry and works out everything from the text. It finds the last parenthesis and splits the inside on a comma to get a word and a minute. It decides the side from whether the list number is even, and it checks the word against Gol, Amarilla or Roja depending on whether the list is a goal list. It returns nullopt for anything else, including a missing minute, a card in a goal list, or a substitution without "<=>". So the kind, side and minute are decided twice, once by the chronicle and once here, and any disagreement quietly drops an event. I want it to take a ChronicleEvent and trust its kind, away and minute. The only work left is the names: everything before the last parenthesis, with the whole text used when there is none, and for substitutions a split at "<=>" when it is present. SummaryEvent::Kind becomes an alias of ChronicleEvent::Kind, so there is no separate enum to keep in step. The function no longer returns an optional, which also removes the <optional> include.

Edge cases follow from that choice. An empty entry on a goal gives an empty player, so eventLine needs a branch that writes "91' Gol (Local)" with no "de". A substitution without a joint keeps the whole name as the player leaving and an empty player entering, which renders with nothing after "entra". Names holding their own parentheses must still cut at the last one.

MatchSummary::of has to be changed to build events from the chronicle rather than reading the lists and sorting them; I still need to look at how it orders events within a minute. The tests stop checking parse results and check the rendered line instead. Each row builds a summary with one event at minute 91 and compares the third line of plainSummary: one for a parenthesised scorer on the away side, one for a goal with no scorer, and one for a substitution without a joint.